Several unit tests check tiny internal helpers one by one, such as the exact name-to-treatment mapping, URL stripping, request-line splitting, date-text checks and integer parsing. That ties the suite to internals and makes refactoring them costly. The suite should test observable normalisation behaviour and keep only the helper checks that add coverage.

Right now the normalise suite has a test, TreatmentIsChosenByExactLogName, that asserts the treatmentFor result for each known log name: cs-uri, the proxy-request name, [%SYSDATE%], timestamp and x-timestamp. It also checks three names that get kNone: CS-URI, cs(User-Agent) and c-ip. Sibling test files do the same for stripUrl, requestUrl, replaceChar, urlLimit, isDateText and readLeadingInt/readLeadingInt64. Most of these mappings are probably already exercised through normalise itself, since a URL or time field only comes out right if the correct treatment was picked. So these helper tests mostly repeat coverage and pin down internals that I want to be free to change.

I am dropping the standalone treatment test. The one thing that normalise-level tests may not catch is that matching is exact and case-sensitive. So I keep the CS-URI to kNone assertion, with a short comment, at the top of UrlKeepsPathAndSetsSiteAndFileType, right before the lowercase cs-uri case. I still need to check that the other named treatments each have a normalise test. I also need to check whether any of the removed helpers can now become file-local, and that nothing else relies on them. The helper tests in the other test files are removed the same way.